The VST2 host-buffer text sizes, the VstP magic, the version 2400 and the effect category value are written out separately in several modules: the VST3 wrapper, the LV2 wrapper and the host. These copies can drift apart. Each value should be defined in one place that every VST2-facing module already reads.

This header, which includes vst/VstDefs.h, defines the host-buffer byte bounds: kHostParamNameBytes at 16, kHostParamLabelBytes at 8, down to kHostMidiKeyNameBytes at 64. The VST3 and LV2 wrappers keep their own copies under different names, such as kParamNameBytes and kVendorBytes. The VST3 wrapper also hard-codes the magic, the version 2400 and category 1, the LV2 wrapper hard-codes category 1, and the host compares against the literal 0x56737450. The VST3 wrapper even borrows kVendorBytes for the product string, where the proper bound is kHostProductNameBytes. I want one definition of each value. These are facts about the VST2 ABI and not about the plug base, so the bounds belong beside kVstVersion in VstDefs.h. I move them there and delete them from this header. This header includes VstDefs.h, so its users probably still see the names.

The wrappers then switch to the kHost* names and to kEffectMagic, kPlugCategEffect and kVstVersion, and their local copies go away. I still need to check that VstDefs.h really defines kEffectMagic and kPlugCategEffect with the same values, and that no file keeps a name that now clashes with the one in VstDefs.h. The values themselves do not change, so behaviour should stay the same. A test should pin down the bytes each opcode writes: for example, a long parameter name stays within 16 bytes including the terminator, and the product string stays within its 64 bytes.